Checking each employee bond is slow on large declarations. Every bond validation looks its reference tables up by name again (nationality, race, schooling, municipality, workers' unions and so on), once per bond and per field. The tables should be found once per run and reused, and every bond must still produce the same error and warning codes as today.

Today the bond checks take the whole `refs_` and look up their table by name on every call. `ValidaSindicatoTrabalhadores` calls `refs.existe("tbTrab", c)` on a freshly allocated trimmed string, and it runs once for each of the five union CNPJ columns of every bond. I want `Execucao` to resolve the tables once per run, in a struct holding references to them, built from `refs_` right after the bond column positions. The checks should then receive the specific table they need. In the union check, the municipality validation gets the municipality table and `ValidaSindicatoTrabalhadores` gets the `tbTrab` table.

I keep the `Referencias` overloads as thin forwarders for any other callers, rather than changing every signature. `ValidaMunicipioTrabalhoEmpregado` probably needs its own table overload, which I still need to check. I switch `Apara` to `Aparado` so trimming no longer allocates. The rules stay the same: empty, all-zero or the special CNPJ passes, and an absent one gives "3689". Tests should pin that down, compare the "3671" and "3689" results against the old path, and confirm that a run missing one of the tables fails in the same way as before.